The carny behaviour code keeps its own copies of two small helpers. One checks whether a route has any points, and the other puts up a status icon for a given time. The patron code and the visit code each carry near-identical copies of the same logic. This is one thought written three or four times. Any change to how an icon is shown, or to what "route has points" means, has to be made everywhere and kept in step by hand. The carny should use the shared route and icon behaviour the other entities use, with no change in what players see.

Today the carny file defines a file-local ShowIcon(Carny*, cell, seconds). It sets icon.cell, icon.duration and icon.timeLeft, and zeroes icon.elapsed. It also defines HasPoints(route), which returns true when the route is non-null and its count is above zero. EnterWalk, EnterRepair, EnterSweep and EnterSleep use ShowIcon. EnterWalk and Decide use HasPoints. The patron and visit code have their own HasPoints and ShowIcon, plus hand-written routing and aiming. The carny already calls RouteWalkTo and RouteWalkAim, so it is half on the shared route module and half on local copies.

The cleanest fix puts both helpers where the data lives. The "has points" check goes into the route walk module next to RouteWalkTo and RouteWalkAim, as RouteWalkHasPoints. Icon showing becomes a member of InfoIcon, so any owner can call icon.Show(cell, seconds) without a per-entity free function. I could instead keep ShowIcon taking a Carny pointer and share it through a header. That would tie a generic icon operation to one entity type, and the patron version hardcodes 4 seconds anyway. A member that takes the duration covers every caller. The patron callers then pass 4.0f explicitly, and the carny passes 10.0f or its sweep and sleep constants as before.

Behaviour has to stay identical. Show must set exactly the same four fields in the same way: cell, duration, timeLeft set to seconds, and elapsed set to 0. RouteWalkHasPoints must keep the null check and the strict count > 0 test. The Decide condition must still call RouteWalkTo first and short-circuit on a result of zero or less before checking for points. The new header comment says a negative duration means "until switched off". That is only documentation of the existing fields, not new logic. The other files must drop their local copies, include the route walk header, and swap to the shared calls. I should also check that nothing else in the carny file still refers to the old names, and that removing them leaves no unused includes worth tidying.

For tests, each Enter* method should leave the carny's icon with the expected cell, with duration and timeLeft equal to the given seconds and elapsed at zero. EnterWalk must return false and change nothing when the route is null or empty. Decide must not enter a walk when RouteWalkTo returns zero, or when it returns a positive count but the route still has no points. A direct unit test of RouteWalkHasPoints with a null, empty and one-point route is cheap and pins down the boundary.